Several of the Client's internal members, such as the activity list, channel members, link watch, network charset, parsed server message, STS policies, nick retry and resume notes, sit in the public part of the class. They also lack the trailing-underscore naming that other private members like nick_ and door_ use. They should become private, be named consistently, and keep working as they do now.

Client keeps some state in its public section under plain names: link_watch, network_charset, server_message, sts_policies, nick_retry, nick_length, activity, channel_members and resume_notes. Other state is already private and named with an underscore, such as nick_, door_ and nick_completion_. Any code can reach these members directly, and the mix of naming styles makes it hard to tell what is internal. I'll move their declarations, with their comments, down into the private block after ShowInputEdit and add the trailing underscore to each. Their types and initial values stay the same, for example network_charset_ still starts as kUtf8 and nick_length_ as kMaxNickLength.

Every use inside Client has to follow the rename. In this file that is the Ctrl-X target switch marking the newly active target seen in activity_, and CompleteNick reading channel_members_. Other members' source files need the same treatment, along with the DispatchServerLine comment that names server_message_. Tests or helpers outside the class that touch these members will stop compiling, so they probably need to go through Client's methods or be reviewed. Nothing changes in behaviour. Building the project and running the existing tests unchanged is the check.